A lock job in the job window should run to its end on disk even when the user-interface thread is busy and serves no events. Today nothing guarantees this. If a worker ever waits on that thread, a busy window would quietly hold up the queue. The job's row should catch up once events flow again: it should show its completion text, and its progress indicator should be gone.

The existing job-window tests drive the dialog by serving events with ServeUntil until some condition holds. That lets the user-interface thread run the whole time, so a worker that waits on that thread for a row update or a status read would still pass. I want a test that starves the event loop on purpose. It calls StartQueue, queues a Lock of a plain file with AddJob, then sleeps in 20 ms steps on the test thread, without serving events, until UnfinishedJobs() reaches zero or 60000 ms pass. I need <thread> and <chrono> for that. This only works if UnfinishedJobs can be read without the event loop, which I should confirm in the dialog. Serving events from the start would be simpler but would prove nothing about independence.

The test should pin down three things. The count reaches zero. The archive next to the file, with the ".____dwl" suffix, exists. Column 2 of row 0 is still empty, because no event has delivered the update yet. After that, ServeUntil should bring the text "The Lock is complete", and HasProgress(0, 2) should be false, so no progress bar is left behind. Shutdown closes it out. In the same spirit, the item list should keep its own per-row model of path, disk state and shown lock state rather than reading paths back out of grid text. A test should cover how it follows the disk, including a missing item keeping what it last showed.